Starting a background job currently blocks the window's thread for as long as it takes the system to make a new thread. With decodes running, making a thread takes milliseconds each, so a frame that asks for ten views stalls for tens of milliseconds. That shows up as visible hitches. Requesting a job should cost the frame almost nothing, so the frame never waits on thread creation. Every job must still send exactly one reply, even when its thread can't be made. The requester should see an error only when the job truly cannot run anywhere.

Right now start_job builds a std::thread on the caller's thread, detaches it, and returns the system's error text if the constructor throws. The caller is the window's thread, so every request pays the cost of making a thread. Making a thread maps its stack, and that mapping has to wait while other threads of the process take in fresh memory. Decodes allocate heavily, so the wait is exactly the multi-millisecond stall per view.

I can't make thread creation cheaper, so I'll move it off the frame. A single starter thread will own a mutex, a condition variable and a deque of job bodies. start_job only pushes onto the deque and notifies, and the starter pops each body and makes its detached thread. A thread pool would also avoid the cost, but it changes the one-thread-per-job model that the header promises, and long jobs could starve short ones. Keeping a dedicated thread per job, made elsewhere, changes less.

The bodies become shared_ptrs because start_thread may fail. When it does, the body has to stay runnable by the starter, which runs it inline so the reply still goes out, at the starter's priority. A moved-from std::function would be lost at that point.

The starter is a leaked singleton. Jobs can outlive the window, so it must never be destroyed. It is created lazily by a function-local static, and it is null if its own thread can't be made. In that case start_job falls back to starting the thread directly and returns its error. The error contract narrows accordingly: start_job now fails only when even the starter's thread cannot be made, so the header comment needs updating.

Tests should pin down three things: start_job returns promptly, every queued body runs exactly once, and bodies queued from many threads are all eventually started.